A robot that has been lost for 40 seconds restarts at a target computed from the tick count (now modulo path length), which can be any point of the line, even one across the infield or far around the track. It should rejoin its line at a point near where it actually stands.

In recover, once now - last_advance exceeds 40 seconds, the code sets b->target = now % path.count. That index has nothing to do with where the bike is. The test in ALostRobotRecoversAt3sIsPushedAt19sAndRestartsAt40s even pins this down by expecting target == restarted % path.count. To fix it, I look backwards from the current target, over about 40 points, for the point of the path nearest the bike horizontally. I then step forward to the first point that is at least k_rejoin_reach (15 ft) away, so the new target does not sit under the wheels. I don't take the current target as is, because after a hairpin it can lie across the infield. I don't take the global nearest point either, because that could belong to a different stretch of the line.

In the test, the bike is pushed back toward path.items[1]. The nearest point at restart is therefore near the start of the path, and point 0 lies well beyond 15 ft. So the test should expect target == 0 rather than a value derived from the tick. last_advance and recovery == 3 are unchanged. The stuck-push work I'm adding alongside this has to leave the existing 19 s push timing intact, and the test still checks that timing.